Polynomial fits always go through the normal equations. Users who pick the accurate fit method get nothing different. No one learns how many digits the classic coefficients can be trusted to, and the statistics have no design data to work from. Ill-conditioned data can quietly produce poor coefficients without any warning.

Right now FitPolynomial calls BuildNormalEquations and then SolveNormalEquations. That Gauss-Jordan routine reports the singular-matrix message itself and returns 0. To judge the classic coefficients against an accurate factorization, I need to run the elimination without that message. So I split the elimination out into a bool EliminateNormalEquations. SolveNormalEquations keeps its current behaviour by wrapping it.

A new private SolvePolynomialByMethod takes FitPolynomial's place. It always computes SolveAccurate on the work arrays and always builds the normal equations. For the Classic method, the singular message comes from SolveNormalEquations. For the Accurate method, the message comes only when the factorization fails. If the normal equations are singular there, the classic coefficients are zeroed and score no digits. m_dClassicDigits is set from ClassicDigits, or to 0 when the factorization is rank deficient. Accurate then copies in design->coef, and the design is stored only when solved. Tests should cover singular input for each method and check the digit count against a known ill-conditioned polynomial.